When a teacher saves a worksheet as PDF and types a name without ".pdf", and a file with that name plus ".pdf" already exists, the program silently overwrites it. The save dialog should ask before replacing the file that will actually be written. If the teacher declines, nothing should be saved.

Right now pdfFileName calls QFileDialog::getSaveFileName and appends ".pdf" afterwards whenever the returned name lacks it. The dialog's overwrite check only sees the bare name the user typed, say "blatt". No file by that name exists, so it asks nothing. Then I turn it into "blatt.pdf" and the existing file is replaced without warning. The suffix has to be added before the dialog checks for an existing file, not after.

So I build a QFileDialog myself with AcceptSave and AnyFile and set defaultSuffix to "pdf". The dialog then completes the name and asks about the real target. I use the non-native dialog so its behaviour is the same everywhere and a test can drive it. The dialog is trusted to add the suffix. On reject or an empty selection I return an empty QString, as before. The test header needs QFileDialog, QLineEdit and QTemporaryDir. The test should create blatt.pdf in a temporary directory and type "blatt" into the fileNameEdit field. It should then check that a visible QMessageBox appears. Answering Yes should return the full .pdf path, and answering No and then cancelling should return an empty string.